The case table in the ComposeAccent test packs two or three entries onto each line, grid-style. That makes it hard to scan, hard to compare one entry's character, accent and expected result against the next, and awkward to edit. Adding or removing one case tends to reflow the neighbouring entries, so reviews show noise instead of the one pair that changed. Please lay the table out so each case is easy to read and touch on its own. The test must still check exactly the same pairs and expected results.

The PrecomposesListedPairsOnly test builds a local array of Case structs, each holding a base character, an accent code and the expected precomposed result. It loops over them, calling ComposeAccent and reporting the character and the accent as an int when a check fails. Right now the initializer list is laid out as a grid, two or three entries per line, aligned in columns. That alignment probably comes from a formatter packing short brace initializers. The trouble is that entries drift between columns whenever the list changes, so a one-case edit shows up as several changed lines.

I want one case per line, keeping the trailing comma after the last entry. With that trailing comma in place, a formatter should be willing to keep the list broken out rather than pack it again, though I'll confirm that by running the formatter over the file. I could instead shut the formatter off around the table. But per-line entries are more robust and need no directives. I'm not going to reorder or group the cases by accent, because that would make it harder to confirm nothing changed.

The content has to stay the same: the same twenty triples in the same order. That includes the odd ones: digit zero with caron and acute, zero with macron staying unchanged, comma and period with a dot above turning into semicolon and colon, the accent values 32 and 0 leaving 'a' alone, and RejectedChar passing through unchanged. The loop and the failure message stay as they are. Since nothing behavioural changes, the test should pass with the same coverage. Other tables in the file may deserve the same treatment, but I'll check that separately.